The game has no way to read player input. It needs to hold two players' input devices: player one's bindings come from "1Pkey.conf" at start-up, and player two's are made for each match by the front end. It also needs joystick support. Closing down must never leave an input device reading a joystick that has already been closed.

Right now the Game header only forward-declares display classes. The constructor is defaulted and "touches no SDL", and init() only opens the window, makes Info and loads images. No input objects exist anywhere. I'll forward-declare MSDL::InputBase and MSDL::JoystickMgr in the header and keep the full includes in the source file. I'll add an array of two unique_ptr<InputBase> and a unique_ptr<JoystickMgr>. The constructor makes the joystick manager. Slot 0 is filled in init() from generateConfMap("1Pkey.conf"). Slot 1 is left for the front end to fill for each match.

Lifetime is the subtle part. The inputs may hold joystick sources that the manager owns. I'll declare joysticks after inputs, which puts a trap in the default member order: members are destroyed in reverse order, so joysticks would go first. Rather than rely on declaration order, the destructor resets both inputs explicitly and then the manager, and comments in both files state this. Slot 1 may still be null, and resetting it is harmless. The constructor comment also has to say that the constructor now makes the joystick manager. Whether building JoystickMgr calls SDL before init() is something I still need to check. A test should pin down the teardown order and check that slot 0 is set after init().